Reading HelloWorldService/GreetedNames while its list is still empty comes back as "ok:" followed by a framework error text: "Failed to convert the ReturnValue to a string successfully, for ReturnType "list(std::string)"". An empty list is a real value. Its text should be empty, so the read yields just "ok:", and users stop seeing a bogus failure message.

Today the test in HelloWorldServiceTest pins the odd behaviour. Reading GreetedNames before anyone has been greeted gives "ok:" with the framework's conversion-failure text appended, as if that text were the value. The cause is probably in the framework's list-to-string conversion. Joining zero elements gives an empty string, and the conversion seems to treat an empty result as failure, so it puts in its diagnostic. I want the fix at that point: an empty result counts as a successful conversion of an empty list, and real failures keep the message. I do not want a special case in the shell or the service, because any empty list of any type would hit the same path.

The test should pin "ok:" exactly for an empty GreetedNames. Greeting still reading "ok:Hello" shows other properties are unaffected. I still need to check that other callers do not depend on the old empty-means-failure signal. I also need to check that other shell or service tests expecting the diagnostic for empty lists get the same update.